In Indonesian text, "Fajar/Rian" in a badminton sentence is read aloud as "Fajar atau Rian", as if the two were alternatives. They are a doubles pair, one side, so this should say "dan". Real choices like "Jakarta/Bandung" or "siswa/siswi" must keep "atau".

Today `choices` sends every word/word slash either to "atau" or to one of a few exceptions: "dan/atau", RT/RW and compound units. Nothing looks at whether the two words are players' names, so sports news reads a pair as a choice. I plan to add a branch before the unit check. When both words are capitalised names, meaning one capital followed only by small letters, and the sentence around the slash is about a match, the output is "left dan right". A sentence counts as about a match if it contains a score word, which I probably check with the existing scores helpers, `sentence_around` and `has_match_word` using `ID_SCORE_WORDS`. It also counts if it contains "ganda", "pasangan" or "duet" at the start of a word.

The test needs both sides. It should turn names to "dan" after "Ganda putra", with a score of 21-18, and with spaces around the slash ("Apriyani / Fadia"). It should keep "atau" for names in a sentence with no match word. It should also keep "atau" when the match word sits only in a different sentence ("Persib menang. Pilih Senin/Selasa."), for lowercase words, and for acronyms like SMP/SMK.